The pushable block and the falling block both reuse the ordinary wall brick image, so a player cannot tell by looking which blocks can be shoved, which will drop, and which are solid walls. Each hazard or tool should have its own readable picture in the same hard-edged pixel style as the rest of the scenery. The pressure plate also needs an up state and a pressed state.

Right now movableBlock and fallingBlock both call useImage with img_block2, so they look exactly like static brick. I am going to draw four new pictures in the generator: a wooden crate, a cracked stone slab, and a plate in up and down states. I am not going to tint or recolour the existing brick at runtime. The scenery tests expect images with hard edges, few colours and ink outlines, and a tinted brick would still read as brick. The new textures go into ressources and the imageTable with smoothing off, and the two block constructors point at them.

The image tests need updating alongside. The registry count goes from 74 to 78. I'm also pinning the sizes the drawing code depends on: the crate and the falling block must be 32×32 to match the blocks' 31-inclusive extent, and the plates are 32×8. Each new image also joins the hard-edge/palette check with its own threshold and outline flag. The crate gets the stricter value of 1 with outlines required, because it has a plain ink border.